The update run is one very large class that does everything: it talks to the panel, reads the panel's identity, keeps the recovery records on disk, and finishes updates or restores that were cut short. The settings-restore command needs the record handling and the panel checks, but today it can reach them only by going through the whole update run and resetting its shared state. The handling of unfinished updates and restores should be usable on its own, with no change to what users see: same questions, same messages, same records kept or left alone, same outcomes.

Today `UpdateRun::UnfinishedUpdate` lists the recovery folder through `records_`, walks it newest first, and sorts each record into restores, update candidates, records to retire, or records it reports as unusable. It then runs `UnfinishedRestore`, matches each candidate against the panel with the snapshot helpers (`StarterRecordMatches`, `UpdateRecordMatches`, `RestoreRecordMatches`), and either goes on as a normal run or calls `FinishFromRecord`. The snapshot lives in `snapshot_` inside the same class, so starting a check means resetting `snapshot_.reads` and `snapshot_.readsPlanned = kSnapshotReads` by hand. Everything returns a bare bool, where false means the run has already ended through `End`.

The cause is coupling rather than a bug. The restore command needs `UnfinishedBeforeRestore`, `RecordRestore` and `KeepEarlierSettings`, and the panel identity checks are needed both there and when records are written. So I am moving the record logic into `RecordKeeper` and the panel reads into `PanelFingerprint`. In this file the member functions change owner. The on-disk store becomes `store_`, which frees the name `records_` for the keeper itself in the command classes. Snapshot access goes through `fingerprint_`, and `fingerprint_.CountOnLine(PanelFingerprint::kAllReads)` probably restarts the read count with the full plan, taking the place of the two hand-written assignments. That needs a check in the new class.

I am splitting the sorting loop out as `SortUnfinished`. It is the one part of `UnfinishedUpdate` that does not touch the line, and the restore path may want the same sorting later. The candidates it hands back are pointers into the `found` vector, so `found` has to be a named local that lives for the rest of `UnfinishedUpdate`, and the function takes it by const reference and never copies it. `SortUnfinished` is not pure: it still retires finished records through `store_.Retire`, and it reports unbound ones through `SayUnusableRecord`. Its name should not hide that.

The return type of `UnfinishedUpdate` becomes `PhaseResult`, to fit the other phases that the restore command already chains with `r.Ends()`. Going on as a normal run, whether there are no candidates or only another panel's records, is `PhaseResult::GoOn()`. Paths that end or finish wrap the old bool in `Result(...)`, so a failed match still ends with `Outcome::NoConnection` and `texts::kNoConnection`. `UnfinishedRestore` and `FinishFromRecord` stay bool because they are internal steps. `AskUnlessAnswered` moves here too. It skips the question only when its bit is set in `answeredBefore_`, and it always sets the bit in `answered_` after a yes, so a question asked again in a resumed run is still answered only once.

Other parts have to follow. Whatever drives the update run must turn its check of `UnfinishedUpdate` into a `PhaseResult` check. `ForgetRecord` becomes `RecordKeeper::Forget` and now calls `fingerprint_.Forget()`. The restore command calls `records_.UnfinishedBeforeRestore(backup_)`. The header for `RecordKeeper` must declare `SortUnfinished`, and it must own `starterRecords_`, `recordLive_`, `resumeDeclined_`, the answered masks and `host_`. It also needs `Add`, `Status` and `End`, or access to them.

Tests should pin down behaviour that must not move. Records are taken newest first, so the latest record of a panel cut short twice wins. Finished records are retired, not resumed. Restore records are handled before update records, and a failed restore check stops the run. Records of another panel leave the status at "other panel" and the run goes on as a normal run. A line failure during matching ends with NoConnection. A StarterUpdate record moves `cutAt` forward only when no update record is live. An update record is skipped while `recordLive_` is set.